The program shows every menu, button and label in English, whatever the user's language. German users want the window in German. Qt's own standard buttons should follow the language too. The event/log lines must stay in English so logs remain comparable and searchable. An unknown language, such as Esperanto, should quietly fall back to English. I want a main-window test that runs the whole path for a German locale: the build's translation is loaded, the menus and buttons come out German, and the event lines stay English.

Startup now creates the QApplication and sets the name and version, and as far as I know it installs no translator. So every tr() string in the form shows its English source. The startup code is getting a function, installTranslations(application, locale). It loads "pellandra" with the "_" prefix from ":/i18n", and loads Qt's "qtbase" from the system translations path if it is there. It returns whether our own catalogue was found. runApplication calls it with the default QLocale(). Because the locale is a parameter, a test can ask for German directly and not have to change the environment of the test process.

In this main-window test I delete the window that init built. I install German translations on qApp and check that the call returns true. Then I reopen the window through fixtures::openWindow() so the form is built while the translator is in place. Strings already set on the old window would not change. I pin a few visible texts: the actionLoadCollection text, pushButton and checkBox_4. I also check that eventLines() still holds an untranslated ": Scanning devices" line. The failure message prints all the lines so a mismatch is easy to read.

Cleanup matters here, because translators installed on qApp would leak into later tests. I remove every QTranslator child of qApp. The translators stay parented to the application, so removing them from the translator list is enough. Last, I check that Esperanto returns false, to pin down the case where no catalogue exists. The expected German wording has to match the .ts file, so that file needs a look.